Uploading IRs from a folder can read the wrong file: a listed name starting with "~", such as "~cab.syx", is not taken from the chosen folder. The upload also loads any listed file whole, whatever its size. Each listed file should come from exactly that folder, and an oversized file should fail without being loaded.

In runIRTransfer I resolve the folder with getCurrentWorkingDirectory().getChildFile(directory), then open each entry with folder.getChildFile(fileNames[i]).loadFileAsData. getChildFile parses the name as a path. File's path helpers take a name that starts with "~" as an absolute path, so "~cab.syx" is read from the working directory and not from the folder. That is a different file from the one listed. Separately, loadFileAsData reads the whole file with no upper bound. I keep resolving the folder the same way, because the page passes an absolute path and a relative one should not assert. I build its full path with a trailing separator once. Each file is then exactly that path plus the listed name, made with createFileWithoutCheckingPath, so the name is never parsed.

For reading, I call a bounded reader that lives next to the decoder. It fails when a file is over the size limit, cannot be opened, or cannot be read whole. Its read is also capped, so a file that grows during the read, or a device file whose size reads as 0, is never loaded past the limit. A failure takes the existing path (ok = false, then the next file), so no slot is used. Tests should cover two things. First, a "~"-prefixed name is read from the folder while the working directory points somewhere else, so the test needs a scoped working-directory helper. Second, a file of exactly the limit is stored, while one byte over and a large sparse file both end the run with nothing sent.